Parsing an indented XML document currently builds a text node for every run of indentation between elements, only for the loader to strip those nodes again afterwards. On large, deeply indented files that is wasted allocation and work. I want indentation to be left out while parsing, without changing what callers see: leaf text that starts with spaces before a comment, CDATA section or processing instruction must keep those spaces, and element counts and first children must stay as they are. Empty input should also fail with a clear "empty XML text" message instead of a misleading one.

Today parseToXmlDoc creates a bare context with xmlNewParserCtxt and calls xmlCtxtReadMemory with parseOptions(). Those options do not ask libxml2 to drop blanks, so every indentation run becomes a text node. dropInterElementBlanks then removes the whitespace-only text nodes that stand beside element siblings. The result is right, but each of those nodes is allocated and then freed.

Adding XML_PARSE_NOBLANKS lets libxml2 route blanks it judges to be indentation to the ignorableWhitespace SAX callback, which then discards them. Its judgement is too broad for us. Blanks before a comment, a CDATA section or a PI can be the start of a leaf's text, as in <b>  <![CDATA[x]]></b>, which must read "  x". So I replace ignorableWhitespace with my own callback. It looks at the parser's current input. If the next bytes are "<!" or "<?", it forwards the blanks to xmlSAX2Characters; otherwise it drops them. Blanks kept this way that turn out to sit between elements, such as those around a comment between siblings, are still removed by dropInterElementBlanks, which therefore stays in place.

The hook has to be set after the options are applied, because xmlCtxtUseOptions installs its own ignorableWhitespace when NOBLANKS is on. xmlCtxtReadMemory probably reapplies the options internally and would overwrite the hook. So I build the context with xmlCreateMemoryParserCtxt, call xmlCtxtUseOptions, install the hook and run xmlParseDocument myself. Afterwards I take myDoc and null it out so that freeing the context leaves the document alive. The well-formedness check and the lastError reporting stay as they are.

xmlCreateMemoryParserCtxt probably returns null for a zero-length buffer. That would then be reported as "out of memory", so empty input gets its own early error.

A test should parse an indented document whose leaves mix CDATA, comments and a PI. It should check that the leading spaces of each leaf survive, that a comment between siblings does not add text, that the first child is still an element, and that the child element count is 3.